Several purchasing window test files each build the ware record a picker would hand to a bill with their own copy of a small helper. The copies disagree with each other and with the ware rows the test database seeds. Ware 3 comes out named 电容 instead of 螺丝, and the look-up code is missing or wrong. Tests should feed bills wares that match the seeded master data, defined in one place.

Right now each test file has its own local `ware(int)`. It fills Id, Code and Name, and it maps every id other than 1 to 电容. Only one copy also sets LookId, and it gives id 3 the code DR. The seeded rows in `addMasterRows` say ware 2 is 电容/DR and ware 3 is 螺丝/LS with no category. Tests like `applicationLineSources` and `finderCriteria` rely on ware 3 being that uncategorised ware. So a ware record that carries another ware's name and look-up code makes these tests quietly inconsistent. Fixing each copy separately would just let them drift apart again.

I'll put one inline helper in the shared support header, next to `addMasterRows`, so the seed data and its picker-side copy sit together. That header needs `core/masterdata/Records.h` for `RWare`. The helper checks ids 1 and 2 explicitly and treats every other id as ware 3. Any other id would get ware 3's name and look-up code, but the tests only ask for 1, 2 and 3. Each file then drops its local helper and calls the shared one at every site. The existing tests should keep passing, and ware 3 lines should now show 螺丝.